Paging through a tree with Page Down or Page Up before the rows have been painted can crash it or corrupt it. The keys measure the rows they pass, and a height that changes is reported to the state handler. That handler may then discard the very rows the key handling is still walking. Paging has to keep working when a handler does this.

Right now MeasureItemHeight marks the node vsHeightMeasured, asks DoMeasureItem for a height, and calls SetNodeHeight as soon as the answer differs. SetNodeHeight notifies handlers: the state changes as the cache is given up, and the scroll bars are updated. A handler that reacts by deleting nodes does so in the middle of the caller's walk. The callers are page keys, the rubber band and hit tests, and they go on using the row and its neighbours after the measurement, so they may be holding freed nodes. I plan to wrap the SetNodeHeight call in a TQueryHandlerCall scope so that deletes requested from those handlers wait for the message loop. Guarding every caller separately would spread the fix thin; the measurement is the single point they all share. I still need to check that TQueryHandlerCall defers deletes the way I expect.

For the sweep test I add an operation that hooks OnMeasureItem to force height 23 while still chaining to any earlier hook. It focuses A and pumps, then calls ReinitChildren(nullptr, true) so every row is measured again, then sends VK_NEXT, reinits again, and sends VK_PRIOR, all before any paint. It checks alive() between steps. That test should show the tree survives when the sweep's handlers take the rows.